The input guard's view of image sequence names does not match how ffmpeg's image sequence reader actually reads them. The cases are a field wider than ffmpeg fills, a field inside a folder, and, under "-f image2", a name whose '%' is no single frame-number field. In these cases ffmpeg would read files other than the ones the guard lists. Such names should be refused with a clear reason, so the guard's list of read files stays true.

Today addInput passes each data file through existingSequenceFiles when the format is empty or image2. That relies on framePattern, which yields one pattern or nothing. Nothing there reports how many '%d' fields a name holds, how wide the widest is, or whether some '%' makes ffmpeg's name builder give up. Yet all of these decide which files ffmpeg opens. ffmpeg cuts a field to 19 characters, so "%30d" does not name what the pattern suggests. The demuxer takes one field only. When forced, it reads a cut of a name that breaks on a stray '%'. I want a small scanner in the header, frameFields, next to framePattern. It should read names as the builder does: "%<digits>d" is a field, "%<digits>%" is a literal, and anything else stops the reading. I keep it apart from framePattern because that function answers a different question.

The caller then refuses three cases. One is a single field wider than the limit. Another is a single field whose suffix holds a '/'. The last is a forced read of any '%' name that is not exactly one field. Widths need a cap so a huge digit run cannot overflow an int. Tests should pin count, widest, stopped and percent for "%%", "%5%", a trailing "%", "%12", "%x" before and after a field, and a width past any int.